The performance benchmark currently times the calculator window and the display box, but not the picture window that now draws the current matrix beside the calculator. That window is the part most likely to be slow: it draws a heat map of the whole matrix and computes a spectrum. The benchmark should report how long one heat-map paint takes for a very large matrix, and how long it takes to compute and paint a spectrum once the matrix changes. That way, regressions in either show up as numbers rather than as a sluggish window.

Today this program creates the calculator widgets, settles them, and prints per-step timings for things like wheel scrolling, using the shared `clock` and `steps`. Nothing here touches the picture window, even though it is exactly where a big matrix can cost real time. Each paint shades every cell of the heat map, and the spectrum needs an actual computation. I want both measured under loads large enough to matter.

For the heat map I build a 2000 by 2000 `NEWMAT::Matrix` with a cheap deterministic fill, `(i * 7 % 1999) - 999.0`, so the values vary in sign and size without randomness. I wrap it in a `PictureData` with a plain `std::to_string` formatter and make a standalone `PictureWindow` at 560 by 520. I show and settle it, then call `Follow` before restarting the clock, so only `HeatMap().repaint()` is timed, averaged over `steps`. I build the window directly rather than going through `QtHost::ShowPictureWindow`. The host's deferred redraw via a zero-length timer would otherwise blur what is being timed.

For the spectrum I switch `Tabs()` to index 1, which is probably the spectrum tab, so that a data change reaches the visible view. I make a 500 by 500 matrix and put it in a fresh copy of the `PictureData` instead of mutating the shared one. A new object is a real change from the window's point of view, and the old data stays intact. This time `Follow` sits inside the timed span together with one `Spectrum().repaint()`, because the computation is the cost I care about. It runs once and prints whole milliseconds. All of this needs `PictureWindow` to expose `HeatMap()`, `Tabs()` and `Spectrum()`.